When a page body is very large (tens of megabytes), fetching it for a page tool such as PageHeadAndLinks should return the whole body unchanged, the same as it does for small pages. Large pages must not be truncated, dropped or reported as failures.

The test currently checks that fetchForTool passes small bodies through byte for byte, including UTF-8 and stray bytes, and that failed fetches give nothing. Nothing covers a large body, so a size cap, a fixed-size read buffer or a single-read assumption in the fetch path would go unnoticed. I need to look at how fetchForTool gathers the response, likely in the code behind it. If the body is read in chunks, every chunk has to be appended until the end, and if there is a length limit it has to allow pages of this size instead of quietly cutting them off.

For the test, I reuse the same fixture and server and set page to 20 * 1024 * 1024 'x' characters. Then I expect the result to equal std::optional<std::string>(page) exactly. That one check pins down that the length is complete and that nothing is truncated. After it, the existing page.clear() case still covers the empty body, and the "/gone" case still covers failure.